In the data-driven HTTPS trust test, each row (CA file, preload) can inherit trust roots that an earlier row put into the process-wide default SSL configuration. A later row can then pass without its own way of supplying roots working. Each row should prove its own path.

The test runs against a `TestHttpsServer` created as `Trust::Untrusted`, and the rows differ in how they provide the roots, through `caFile` and `preload`. Whatever a row adds to `QSslConfiguration::defaultConfiguration()` stays there for the rest of the process. A row that ought to fail, or that should depend only on its own mechanism, can therefore succeed on roots from a previous row. I plan to clear the roots at the start of every row: copy the default configuration, call `setCaCertificates({})`, and install the copy. Putting this inside the test body keeps it next to the rows it concerns. The alternative is a shared fixture hook, but that would tie the reset to a slot about the environment and `deployment.ini`, which has nothing to do with SSL.

The fixture also has a `cleanup()` that only calls `init()` again. QtTest already runs `init()` before each test, so this extra call probably adds nothing, and I am removing it. I still need to check that no test relies on `init()` running after it finishes. With the reset in place, every row should reach its expected result using only its own setup, whatever order the rows run in.